The drawing layer's state header, which should only describe the state (switches, current point, styles, viewport, world window, conversions), also pulls in the output-device registry and declares operations that drive the devices: setting the viewport, switching hard copy off, asking the device size and choosing which devices draw. Because of this, the state cannot be used or built without the device machinery. That gets in the way of making the hard copy a separate library that only the programs opening one need to link. The wanted outcome is that the state header stands alone, while every operation keeps its current behaviour.

Today draw_state.h includes graphics/device.h and declares `Set_Viewport`, `Disable_Hardcopy`, `Get_Device_Size`, `Get_Active_Devices` and the `Run_On_Devices` template. Their bodies sit beside the state code. `Set_Viewport` stores the rectangle and its size. It asks `Get_Device_Size` for W x H, stores `hardcopy_dx = x0` and `hardcopy_dy = H - y1` through `Add_Pixels`, then hands the rectangle to each active device's `set_viewport`. `Disable_Hardcopy` clears `hardcopy_on` and calls the plotter's `end` whatever the switch held. `Get_Device_Size` asks the screen while `screen_on` is set and the plotter otherwise, and gives 0, 0 when there is no plotter or no `get_size`. `Get_Active_Devices` lists the screen first, then the plotter.

Only these few operations make the state depend on the registry. The rest of the header is plain state and conversions. I also want the plotter slot to start empty, with the hard copy filling it when one is opened. So the state module should not be where devices get reached. I'll move these declarations, and their bodies, to the device side, where the header says it holds the operations that act on the devices rather than draw. Then I'll drop the include. Forward-declaring `Draw_Device` in draw_state.h would keep the coupling, just hidden, so I'd rather cut it. In the state header I'll leave short pointers saying where `Set_Viewport` and `Disable_Hardcopy` now live, so a reader looking for them finds them.

The behaviour has to carry over exactly, including the empty slot, which becomes the normal start rather than a rare case. With the screen off and no plotter, `Get_Device_Size` must still give 0, 0. `Set_Viewport` then gets `hardcopy_dy = -y1`, and `Disable_Hardcopy` must just clear the switch without reaching through a null plotter. Every file that calls `Set_Viewport`, `Disable_Hardcopy`, `Get_Device_Size` or `Run_On_Devices` and got them only through draw_state.h probably now needs the device header. The primitives, text and screen code and the tests still need a look for that.

Tests should pin down the following:
- A viewport stores `hardcopy_dx = x0` and `hardcopy_dy = H - y1`, and reaches each active device's `set_viewport`.
- `Disable_Hardcopy` calls a registered plotter's `end` even when `hardcopy_on` was already 0.
- `Get_Device_Size` follows `screen_on` and falls back to 0, 0 without a plotter.
- The active list keeps the screen-then-plotter order.
- draw_state.h compiles on its own, without the device header.